The ScopeKept test for leftovers builds its expected rows with its own loop over groups and paths. It marks a row refused whenever its group isn't ticked, which guesses at the view's state instead of reading it. The expected rows should come from what the Leftovers view actually records for each path, shared with the other leftovers tests.

In LeftoversRefuseWhatTheAppKeeps I walk each leftover group's paths and mark a row ticked when its bundle_id is selected. I mark it "refused" only when it isn't ticked. So refusal is inferred from selection. The view may refuse a path for its own reason, such as Docker data or a protected path, and the test would never see a mismatch. Another hostile test has a near-identical loop, except that one never marks anything refused.

I'll use a shared helper, leftover_rows, beside scan_ticking_every_group. It reads v.records() and takes each record's path and refused value from the view. It counts a row ticked only when the row is not refused and its key is selected. Both call sites then use it, which is better than patching each copy. check_rows and the trash_ticked call keep the same rows. The existing assertion that two groups stay selected still holds. The test should still check that refused paths are listed as refused and that only ticked paths move.